The reduce command cannot read MDL7 models today; handing it one is refused as an unsupported format. It should accept MDL7 alongside MDL5, Quake MDL, MD2 and MD3. The refusal message for truly unsupported files should then list MDL7 among the supported formats, so users know what to expect.

Right now, when the CLI is given a file it cannot parse, such as a plain text file passed to "reduce -q", it exits with status 1, prints nothing on stdout, and writes the file path followed by "ERROR:Unsupported model format." and a parenthetical that lists the formats it reads: MDL5, Quake MDL (IDPO), MD2 (IDP2) and MD3 (IDP3). MDL7 is not among them, so MDL7 models are refused like any other unknown input. I am adding MDL7 reading in the loader code, which probably also holds that message text, and the list has to stay truthful. So MDL7 goes into the message, placed right after MDL5 so the two MDL variants sit together.

Because the batch test compares stderr exactly, its expected string must change to the new wording. The exit status and empty stdout stay as they are. This test pins down only the refusal path. Actually reading MDL7 needs its own tests with an MDL7 fixture, checked wherever the format detection lives.